The live stick plot costs too much to redraw. Every frame repaints the whole static background, meaning the disc, rings, crosshair, dashed gate and measured outline, and that costs more than the trail that actually moves. The trail also strokes every reading, even when readings pile up within a pixel. I want live repaints to be cheaper while the picture stays the same: identical on high-DPI screens and at fractional positions, correct after the gate, scale, theme or outline changes, and still vector-sharp when printed or exported to PDF.

Right now `paintStickPlot` builds the geometry and turns on antialiasing. It then draws everything inline on each call: the tinted disc, the rings, the crosshair, the gate polyline with its dashed pen, and the measured outline when `params.plot` is set. After that it calls `paintTrail`. The trail code already groups segments into one polyline per opacity step. Inside a run, though, it appends every reading, so a stick held still adds hundreds of sub-pixel segments with round joins. Nothing in the background changes between frames unless the scheme, gate, scale, plot or size changes, so redrawing it every frame, the dashed gate most of all, is wasted work.

My plan is to move the static part into its own `paintBackground` and, for raster targets only, cache its result as an image at device resolution. I would rather not cache in logical pixels and let `drawImage` scale the image. On a device pixel ratio of 2, or at a position like 10.5, 7.25, that resamples, and the edges would come out softer than a direct paint. So the cache key records the pixel size, the ratio, and the fractional offset of the square's top-left within its device pixel. The image is painted with that offset and scale applied. It is then drawn at the whole-pixel position mapped back through the inverse transform, so it is copied and not resampled. The key also has to hold everything the background depends on: `scheme.dark`, the primary colour as an RGBA value, the gate, the scale, and the optional plot. If any of these is left out, a changed gate would show a stale picture.

Only widgets, pixmaps and images count as raster targets. Pictures, printers and PDF writers record vectors, so they keep the direct path and stay sharp. I also need the device transform to be a plain uniform positive scale. If it rotates, shears or flips, the whole-pixel placement makes no sense, and I fall back to drawing directly. The cache is a small `thread_local` vector, which avoids locking if painting ever happens off the GUI thread. A hit rotates its entry to the back, and when the cache is full the oldest entry goes. Twelve entries should be enough for the live panel, the batch view and the results plots shown together.

For the trail, a reading is skipped when it lies less than one pixel (Manhattan distance) from the last point kept in the run. The newest reading still matters: the run has to end exactly where the next one begins. So I track it as `pending`. The flush appends it if it was skipped, and a new run starts from it. Non-finite mapped points are skipped outright so they cannot break the polyline. I am also switching to bevel joins. With many short segments the join style is hard to see, and bevels are probably cheaper to stroke than round joins.

The gtest file needs `QPicture`. Other callers should not need changes, because `paintStickPlot` keeps its signature.

The test should compare the two paths. One paint goes straight into an image with device pixel ratio 2 at a fractional rectangle, which takes the cached route. The other records into a `QPicture`, which takes the vector route, and replays it into a matching image. The two should differ in only a handful of pixels within a small colour tolerance. The test should then change the gate to `octagonN64` and the scale to 0.8 and compare again. That catches a key that misses those fields and would hand back the old background.